Only the download folder is taken from `user-dirs.dirs` today, and the parsing is rough. A line with leading blanks or spaces around `=` is missed. Backslash escapes are kept literally. `$HOMEWORK` is read as `$HOME` followed by "WORK". Paths are not cleaned up. The other XDG user folders, such as Documents and Pictures, are never read from the file at all, so code that should protect or recognise them only knows the English defaults.

Wanted: every user folder is read the way xdg-user-dirs writes it, for any given home and byte for byte, so a localised or relocated folder is found where the user actually keeps it.

Today `downloadsDirectory` resolves the config folder from `XDG_CONFIG_HOME` and opens `user-dirs.dirs`. It only accepts a line that starts exactly with `XDG_DOWNLOAD_DIR=`. It strips the quotes only when both ends are quotes, and replaces any leading `$HOME`, so `$HOMEWORK/x` becomes home plus "WORK/x". It does no unescaping and only rejects empty or relative values and values equal to home or home plus "/". It also works only for the session's own home and only for DOWNLOAD. The path validator and the home application listing need the same answer for other folders and for a home passed in.

I mean to write a line parser that follows xdg-user-dirs. Blanks are allowed before the name and around `=`. The name must be `XDG_<NAME>_DIR` in capitals. The value must be double-quoted and either `$HOME`, `$HOME/...` or absolute. A backslash takes the next byte literally. An unterminated quote, a NUL, a relative value or a value that cleans to "/" is dropped. `userDirectories(home)` returns the pairs in file order, and `userDirectory` takes the last assignment. A value naming home itself means the folder is turned off, so it falls back. `downloadsDirectory` then becomes a thin call to `userDirectory`. The file is read as a regular file with a size cap rather than through an `ifstream`, so a FIFO cannot block the read.

The test should pin down several things. It should use a home that is not the session's own. It needs an escaped quote and backslash, and Latin-1 bytes that must survive untouched. It should check that the double and trailing slashes are cleaned, and that "Music", "/..", a torn quote, `$HOMEWORK` and a lowercase name are all skipped. `$HOME/` must be kept in the list but should make `userDirectory` fall back, as should the dropped MUSIC entry.